The platform layer has no way to read bytes at an offset, to make a throwaway scratch file, or to ask when a file was last written and whether a path is a folder. The new series reading needs all of these. It reads result files, journals (including live ones) and vexa working folders, one set at a time. It also needs a scratch file that leaves nothing behind even if the process dies. Both POSIX and Windows must be covered.

Today the header gives ReadFromFile for sequential reads and WriteFileAt for positioned writes, but nothing for positioned reads. A reader that works through journals and result files in pieces, and spills data to disk, needs reads at offsets that do not depend on a shared position. I will loop until exactly n bytes arrive and return false on an error or a short end of file. On POSIX that means pread, retried on EINTR. On Windows it means ReadFile with an OVERLAPPED offset, in chunks no larger than 0x40000000. Windows moves the file pointer and pread does not, so the comment must tell callers not to mix positioned and plain reads on one handle.

For scratch space I want the file in the same folder as the given path, so it lands on the disk the user chose rather than in the system temp folder, and I want it gone however the process ends. On POSIX I use O_TMPFILE where it is defined and opens. Otherwise I create ".scratch-<pid>-<n>.tmp" with O_EXCL and unlink it immediately. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. Either path tries up to 100 names on a name clash. FileModifiedTime converts POSIX mtime to SystemTime units and rejects anything that is not a regular file. Tests should check a short read at end of file, that the scratch file leaves no name behind, and that a folder is not given a modified time.